The ardo-admin command line cannot produce correspondence today. Staff need to merge a letter template with a client, a policy or a claim, and have the resulting letter filed with the client. Optionally they want a copy written to a file, and a PDF version through LibreOffice. The help text has to describe this new `letter` command.

The usage text in usageText is one long concatenated C string, shown in French. Each command line is followed by an indented description, and the unarchive entry ends the string with the terminating semicolon. usage() wraps it with QString::fromUtf8, so accented characters need no special handling. Since I am adding a `letter` subcommand, the help has to list it. Otherwise users have no way to learn the syntax, which is a required --template, exactly one of --client, --policy or --claim, an optional --output and an optional --pdf. I will make it the last entry, so the semicolon moves from the unarchive description to the end of the new text.

The argument parsing and the merge logic live elsewhere and still need a look, so that the wording matches them. That covers the mutual exclusion of the three targets, whether --pdf requires --output, and the fact that the letter is always filed in the client's correspondence. A test should check that usage() contains the letter line, and that calling the command with zero or two targets prints this usage.